The image benchmark and the fleet benchmark each carry their own copy of the code that builds a throwaway project: a temporary directory, a large ParGen.xml with three 4 KB TLS texts, 250 OPC UA variables, and publish/subscribe topic tables, plus the cleanup afterwards. The copies already differ in small ways, and any change to the project files has to be made twice. I want both benchmarks to build their projects from one shared source, so that they measure the same realistic data and stay in step. The files each benchmark produces should not change.

Today the image benchmark's Project class does everything itself. Its constructor makes a directory from the pattern "cfr117-bench-XXXXXX" with mkdtemp and calls std::abort if that fails. It writes ParGen.xml with device name "gateway", client ID "gw-01" and three Pem(4096) texts, and writes OPC_UA_Server.xml with 250 Int32 rows whose names are padded to 32 characters by Sized. MQTT_Set_Topic.xml gets publish_rules publish rows from Publish_Rows with topics under "plant/line/" sized to topic_size. It gets 512 subscribe rows under "plant/set/" sized to 32 only when publish_rules is 512; otherwise the subscribe table is empty. The destructor calls remove_all with an error_code, and Path and a private Write work on the stored path.

The fleet benchmark's Fleet_Project repeats this almost line for line. Sized and Pem are the same. The ParGen text is the same apart from the placeholders "{{Device}}" and "gw-{{Line}}". The variables are the same. The publish and subscribe rows differ only in prefix ("plant/{{Line}}/" and "plant/{{Line}}/set/"), in topic size, which is 40, and in the publish Position. So the real differences are a few strings and numbers, and that is what the shared code has to take as parameters.

I'll move the temporary-directory lifetime into a base class in a shared benchmark header. It takes the directory prefix, and it provides Write and Path, with the same abort on failure and the same quiet removal. Beside it go free builders: one for the large ParGen that takes the device name and client ID, one for the variables, one each for publish and subscribe rows that take a count, a topic prefix and a topic size, and one that wraps both row sets in the MQTT_Set_Topic document. I prefer a base class plus builders over a single class that takes options, because the two fixtures choose their rule counts differently. This one varies publish_rules and topic_size per benchmark and adds subscribe rows only at 512. Files() stays in this file's Project because it belongs to this benchmark, not to the shared setup.

The detail most likely to drift is the publish Position. This file writes i % 1500, and the fleet copy writes i. For the fleet's 512 rows the two agree, but here the modulo matters if publish_rules can go past 1500. So the shared publish builder keeps i % 1500, which leaves the fleet output unchanged. The Mnemonic padding to 16, the "$VALUE$" template and the trailing SW_VERSION comment also have to come through exactly as they are. Otherwise the comment that bank 3 is about 110 KB stops being true.

The same cleanup is happening in the CSV code. The fleet reader and the table importer each had private copies of the blank-record check and the fault-to-text mapping. Those become one pair of functions, Blank_Csv_Record and Csv_Fault_Text, declared in the import header with the same text numbers 1319, 1311 and 1312. That part is independent of the benchmarks, but it is the same kind of fix. I should also check whether this file still needs the includes and the fs alias it used for writing files once the base class owns that work.

To check it, I want the generated ParGen.xml, OPC_UA_Server.xml and MQTT_Set_Topic.xml to be byte-identical to what each benchmark wrote before, for every publish_rules/topic_size pair used here and for the fleet fixture. I also want the temporary directory to still be removed when the fixture is destroyed.